The manager window's "add file" and "modify file" menu commands do nothing except show a busy cursor. Users need them to open the new-record and modify-record forms. Modify should only act when a record is actually chosen in the browser.

Right now MnuAddFile_Click and MnuModifyFile_Click each raise a BusyCursor and then stop. The calls that would open the dialogs are commented out, so both menu items are dead. The forms now exist, so I can include their headers and run each one modally through platform::execModal, the same way the other dialogs open. The new-record form reloads the browser itself when it closes after a save, so I don't refresh here and risk reloading twice.

Modify needs a guard. If m_clickedRowId is 0, no record is chosen, so I return before the busy cursor and never open the form. I check the row id and not the shown number because two rows of the earlier system may share a number. The other windows read that same id through shownRowId. Tests should pin down two things: a zero row id opens no dialog, and with a record chosen, modify opens exactly one modal.